If another workstation adds, changes or deletes lines of a purchase order after this station has loaded the detail, the collector export still marks the order against whatever the database holds at export time. Lines that no exported file carries can then end up marked. The export should check its marking against what the detail load actually read. When the order changed since the load, it should mark nothing and tell the operator to load the detail again and re-export.

Today the export builds its comparison groups by querying C_MV_CPTEINSUMOS when the files are made. That captures the database's current state, not the state the grid and files were built from. A line inserted by another station after the load counts as present even though no file carries it. To fix this, the load has to record, per order, what each grouped row stood for as read, including a COUNT(*) of lines. The export then compares against that record. Recording only makes sense if the order was read completely. If Lee failed and the operator skipped it, or a row callback stopped the walk, or the operator left, the record would be partial and must not be trusted.

So Recorre needs an optional out-parameter saying whether every row was handed over. It is true only when the read succeeded, nothing stopped the walk, and the recordset reached EOF. It is an optional pointer so the tasks query and other callers stay unchanged. The test should insert a line from another connection between LISTO and Exportar. It then expects ERROR, a rolled-back marking, and the message naming the order, and it checks that a reload carries and marks the line.